Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit. Include lists inside a block are out of alphabetical order, for example output_path before limit_size, and trace_file before test_profiles. Long initializer tables are packed onto single lines. This makes the files awkward to read and review, and it means a formatting check flags them. I want these tests brought into line with the configured style so that reformatting is a no-op afterwards. No test should change meaning or behaviour, and nothing about what is exercised or asserted should differ.

The vector export test file needs no change to what it does. It just isn't laid out the way the formatter wants. Inside the block of project headers, "convert/output_path.h" sits above "convert/limit_size.h", and "trace/trace_file.h" sits above "test_profiles.h". Both pairs are out of order. Several statements are long enough to break the column limit. These include the inner loop in squares_picture that zeroes three channels, the fill loop in WideGamutPictureIsFilledWithItsSrgbColour, the svg read, and the streamed failure message. The same goes for count_occurrences, the write_png and trace_file_to_svg calls in SameAsFile, and the SameAsFileCase table handed to INSTANTIATE_TEST_SUITE_P.

The cause is that these files were probably edited by hand without running the formatter. I don't want to pick new line breaks myself. The fix is to let the project's formatter rewrite the files, so the result is exactly what a later check expects and doesn't drift again. Hand-tuning would likely produce breaks the tool then undoes, which defeats the point. So I run the formatter over the file and accept its output: sorted includes, wrapped arguments aligned under the opening parenthesis, and single-statement loop bodies moved to their own indented line.

Some of the wrapping needs a close look to be sure it is purely cosmetic. The loop bodies that move onto a new line have no braces, so I check that each one still governs exactly the single statement it did before. Moving the assignment in squares_picture or the ++count in count_occurrences onto the next line changes nothing, because there is still exactly one statement. The ASSERT_TRUE around trace_file_to_svg gains a dangling .has_value() on its own line, but it is the same expression. In the SameAsFileCase table, the grey_alpha8_binary entry ends up with its trailing 0 pushed to a continuation line. That is odd-looking but harmless, since the aggregate initializer is unchanged.

Include reordering is the one place where formatting could in principle change behaviour, because headers that rely on something being included first would break. Here the moves stay within the quoted project block and only swap siblings. The project headers should each be self-contained, so this is probably fine, but the build will confirm it. The system headers in the other block are untouched in this file.

The other test files need the same treatment, so the whole suite is consistent: the trace file tests, the convert_file tests and the PNG codec tests. In the trace file test, <unistd.h> currently sits at the end of the system block and will be sorted in before <algorithm>. Its long EXPECT_EQ over the expected SVG text and the write_square_png table also get rewrapped. The convert tests get their long write_png and convert_file calls split. The PNG expansion table gets broken out one field per line. None of these touch string contents. For the expected SVG text, only the indentation of the adjacent string literals changes, so the concatenated text is identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same names. That includes the parameterised SameAsFile names produced by the info.param.name lambda, which stay the same. Running the formatter a second time should also produce no further edits.